Repainting the MDI tab strip, for example when a tab is chosen or a tab's text changes, paints over the MDI client area and the child windows in it. The strip should repaint only its own area and leave the client and its children as they were.

In COXTabClientWnd::Attach the tab control is created as a child of the MDI frame with tabStyle plus WS_CHILD, WS_VISIBLE and TCS_FOCUSNEVER. The strip is a sibling of the MDI client and lies below it in z-order. Because it does not clip siblings, its paint is free to cover the space it shares with the client. So a plain invalidate of the strip wipes out parts of the client and the MDI children, and nothing repaints them afterwards.

The simplest fix is to add WS_CLIPSIBLINGS to the strip's creation style, so siblings above it clip its drawing. I could instead force the client to repaint after each strip update. That costs extra paints and flicker, and it would need to be done at every place the strip updates. The style bit is the natural Win32 answer. The window layer probably honours WS_CLIPSIBLINGS already, but that needs a look. A test should open an MDI child, record a pixel inside its client area, invalidate the strip, pump messages, and check that the pixel has not changed.